Reading a ".zmb" project file means building a reader object, calling a read method, then asking the same object for the root, stash, metadata or error. State lingers between reads, so one reader reused for several files leaves it unclear which read an error or result belongs to. Failures are reported through a separate getter, and saving reports errors through a string out-parameter. A read should hand back everything at once: the scene, its stash and metadata, or none of them and a message saying why. It should work the way the ".osb" read already does, and callers and tests should get simpler.

Today the format tests create a `ksZmbReader` and call `readMemory` or `readFile`, which return a bool. They then pull the outcome out piece by piece through `getRoot` or `takeRoot`, `getStash`, `getMetadata` and `getError`. `expectRejected` checks the root, the stash and the error message this way, along with the live container count. The round-trip test calls `takeRoot` and then re-encodes from the reader's getters. Writing goes through `ksZmbWriter::save(path, error)`, which fills a `QString` passed in by the caller.

The cause is that the reader is an object with state. A failed read has to clear whatever an earlier read left behind, and every caller has to remember to ask for the error afterwards. The limits test shows the cost. It reuses one reader for a fifo and a folder, so it can only check the last error left on the reader. It checks the folder's reason after the loop and the fifo's only after reading it again, and it never checks the reason `readMetadataFile` gives for the fifo at all. The fuzzer also has to compare `getError().empty()` against the return value to make sure a failure always says why.

I am making the reads static and having them return one value, `ksZmbReadResult`. It holds `root`, `stash`, `metadata` and `message`, and its bool conversion is true exactly when `message` is empty. I could keep the class and just add a result accessor. That would leave the stale-state question open, and the shape would differ from the ".osb" read's `SceneReadResult`. With static `read(path, progress)`, `read(data, size)` and `readMetadata(path)`, no reader is ever reused. The constructor and destructor can become private, kept for the read's own internal steps. Writer and smart-file saves and loads move to `ksFileResult` in the same spirit, which has a `message` too.

There are edge cases to respect. A failed read must give no root, no stash and no metadata. `expectRejected` now also asserts that `metadata` is empty, because a value that outlives the call must not carry a half-decoded section. `readMetadata` succeeds with a null root. The rule that success means a root therefore holds only for full reads, and the fuzzer checks it only there. A test that calls a success by its bool must print the message on failure, so every `ASSERT_TRUE(read)` streams `read.message`.

Several places have to follow. The header gains the struct and the static interface. The fuzzer drops its separate readers and checks `bool(result) != bool(result.root)` on both the raw and the resealed input. The smart-file tests read stashes through the new call, and they now compare the load and save `message` with what was logged. The limits test becomes a table of path and reason pairs. The large-file test takes `result.root` instead of `takeRoot`. Any other callers of the old methods across the project still need a look.

The tests should pin down a few things. A rejected file yields an empty root, stash and metadata and a message containing the expected reason, such as "section META: checksum mismatch" or "appears twice", without leaking containers. A round trip re-encodes byte for byte from `read.root`, `read.stash` and `read.metadata`. Both the full read and the metadata read of a fifo and of a folder give exactly "cannot open: not a regular file" and "cannot open: is a folder". Sections from a newer minor version still read, and the large multi-step file still reads back whole.